Several tests capture log output by installing their own log handler and then calling base_set_log_handler(nullptr, nullptr) when done. That throws away whatever handler was active before the test, such as one a fixture or the test runner installed. If an assertion fails or returns early in between, the handler is also left pointing at stack data that no longer exists. Log capture in tests should be scoped: the capturing handler stays active only while it is needed, and whatever handler was there before comes back afterwards, even on early exit.

Right now the two signal tests call base_set_log_handler with a captureless lambda and a pointer to a local, either the `refused` counter or the `warnings` vector. Afterwards they reset the handler to null by hand. The same hand-written pattern appears in the log, graphics, data and platform tests. It has two faults. Resetting to null discards whatever handler came before. And if an ASSERT fails between the set and the reset, the handler keeps a dangling `param` into a finished stack frame.

I am moving all of these onto one shared RAII helper in a common test header. ScopedLogHandler<T> owns a T, installs the given callback with that T as its parameter, and on destruction puts back the handler that was in place before. Callers reach the owned data through `->` or `*`. I prefer this over patching each site to save and restore the previous handler with base_get_log_handler. The old BaseLogLines struct in the log tests already did half of that, saving the previous handler but still resetting to null, which shows how easy it is to get wrong when every site does it by hand.

Since the T now lives inside the scoped object, each test opens a block, runs the calls that should log, and copies the result out (`refused = *count`, `warnings = *logged`) before the block closes. The assertions then run on the copies after the previous handler is back. The callbacks stay captureless lambdas so they still convert to a log_handler_t, and they keep casting `param` to the owned type, which is now int and std::vector<std::string>. In DeclarationsAreChecked, `Slot a` has to move above the block, because signal_handler_connect gets `&a` and the slot must outlive the scope.

The tests should still see exactly what they saw before. That means 601 "already declared" warnings, counted only at LOG_WARNING. It also means three formatted warnings, the third naming "sorce_create". Every other file that set and cleared handlers by hand needs the same treatment, as do their accessors (`log.lines` becomes `log->lines`). It is probably worth a test that a handler installed before the scope is active again once it ends.